The screenshot tool's shot of the log viewer is unreliable. It picks the first row whose state looks like an error, but that row does not always have an error log to open, so the viewer may show nothing useful. The shot should use a file whose row really opens its error log. If no such file exists, it should use a file that is out of layout and opens its report.

Right now the screenshot program looks for a row in `list` whose `FileListMirror::StateRole` is 0, and if none is found, one whose state is 4. It then scrolls to that row and opens it. A state of 0 does not mean an error log file was written to the output folder. It also does not mean the row's file type is one the program opens a log for. So the first match can open nothing, and the "log in the viewer with a searched word" shot comes out empty or wrong.

I'll keep the two-pass structure but change what each pass checks. The first pass takes a row only if two things hold. First, a file named "log_erro_" plus the row's name minus its last four characters, plus ".dat", exists in `outputFolder`. Second, the name starts with one of DES, REC, DPF, EMP, SUP or LIC, which I take to be the types whose rows open a log. The second pass falls back to state 4, the out-of-layout report.

Checking the disk is more direct than trusting the state value. `chopped(4)` assumes a three-letter extension with its dot. The prefix list has to match the file types the viewer actually opens a log for, so that needs a look. If neither pass finds a row, `withLog` stays null and the shot is skipped.